A Nimb sweep reads its streamed data points until a terminator arrives. If the unit keeps sending without ever ending the stream, the read loop never stops and holds the port indefinitely. A sweep that never ends should fail with a communication error, the same way other families bound their replies. Genuinely long sweeps must still complete.

Today sweepStream reads chunks of up to kChunkBytes with a per-read wait of kLineWaitMs. It gives up only on a failed read (error 5) or a read that returns nothing (error 4, restored). A device that keeps producing bytes keeps the loop alive forever. The other families now start a ReplyBudget from the interface's replyLimits() after each write, so I want the sweep to use the same mechanism.

The sweep is different in one way: its duration depends on how many points the unit measures, so a time cap would cut off legitimate long sweeps. I'll copy replyLimits(), raise overallMs to the int maximum, and keep only the byte ceiling. Every successful read is charged to the budget. When take fails, the sweep returns error 5 "Communication failed" through restoring(), just like the timeout path. A test, probably through the fuzz connection, whose limits fall below the input size, should check that an endless stream ends in error 5 and that a long but terminated sweep still succeeds.